The forwarder sends only receipts and voids from the register's journal to the event server. Later changes to a receipt never reach the server: the amount given and the change returned set after closing, or a receipt printed later. The server's view of those receipts therefore stays stale. These changes should be forwarded the same way as receipts and voids. They should be sent oldest first and tracked in versand.ini, so they resume after a restart. Switching event or server should handle them the same way as the other marks. An existing versand.ini written before this must still load.

Today the send state holds two high-water marks, one for belege and one for stornos. Each mark has a beginn, a bis and an id. VersandStandLaden reads both from the ini and gives up with nullopt if either is missing. VersandStandSpeichern writes both. VersandStandFuer takes the journal's two newest lfd values as separate qint64 parameters. Nothing tracks the Nachtrag table, so changes to receipts after closing are never sent. I am adding a third Versandmarke, nachtraege, to VersandStand and handling it wherever the other two are handled.

Loading needs care. A versand.ini from an older register has no NachtraegeBeginn or Nachtraege keys. If I treated those like the receipt and void keys, every existing file would fail to load, and the register would count as a first start. So I read the two numbers separately. I only take them when both are present and beginn does not exceed bis. Otherwise the mark stays at its default and sending restarts from the journal's first change. That re-sends some changes. This should be harmless as long as the server insert ignores duplicates, and the server-side SQL uses ON CONFLICT DO NOTHING. The mark's id also goes through the existing kUnbekannt-to-empty cleanup, just like the other two.

Three journal ends in a row make a fragile parameter list. I am replacing belegEnde and stornoEnde with a small JournalEnde struct holding belege, stornos and nachtraege, and passing it by const reference. Each branch then extends naturally. A different event starts all three marks at the journal's current end. The same event and server keeps the old state as it is. The same event on another server restarts each mark at its beginn. The caller in journalOeffnen has to fill the struct from max(lfd) over all three tables and reject negative reads. The status signal gains a count of waiting changes.

Tests should cover these points. Changes must land once on the server even after versand.ini is deleted, and also after only the Nachtra* lines are stripped from it. A change made while the server is away must wait and be counted. After that it must show up in the server's current view while the original beleg row stays unchanged. The marks table for VersandStandFuer's three cases also needs to cover the third mark.